The feat id names are verbose and inconsistent: some carry a "Proficiency" or "Exotic" tag, and others are spelled oddly, such as "Blindfight". Shorter, consistent feat names are wanted across the code and tests so they read naturally, while the ids keep their numbers so saved creatures and behaviour stay the same.

The feat enum names its proficiencies with long forms. Examples are kFeatArmorProficiencyLight, kFeatArmorProficiencyMedium and kFeatArmorProficiencyHeavy, kFeatSimpleWeaponProficiency, kFeatShieldProficiency and kFeatExoticBastardSword. It also has kFeatImprovedUnarmedStrike and kFeatBlindfight. I am renaming these in the header to kFeatLightArmour, kFeatMediumArmour and kFeatHeavyArmour, kFeatSimpleWeapons, kFeatShield, kFeatBastardSword, kFeatUnarmedStrike and kFeatBlindFight. The numeric values stay exactly as they are, because feat flag i is row i of the feat table, and a value change would quietly change which feat a creature holds. Keeping the old names as aliases beside the new ones would leave two spellings for each feat, so I am replacing them outright.

Every user has to follow: the feat-picking code and the feats tests. In this equipment test, the low-warrior check that exactly one of light or medium armour is held uses the new armour names, and so does the high fighter's heavy armour check. I should search the rest of the project for any leftover old names. The tests already pin the behaviour down, so their assertions stay the same and only the identifiers change. A clean compile and unchanged test results are the proof.